The message box layer still emulates more Windows styles than the application uses: OK/Cancel and Yes/No button sets, question and information icons, and abort/retry/ignore results. No caller needs these, yet they still have to be maintained and tested. The layer should support only OK and Yes/No/Cancel boxes with error or exclamation icons, and the recorder tests should cover exactly that.

Today `FirstButton` answers `IDYES` for both `MB_YESNOCANCEL` and `MB_YESNO` and `IDOK` otherwise. `ButtonsOf` maps four button styles to `QMessageBox` button sets, and `IconOf` maps error, question, exclamation and information icons. I want to reduce this to the two button styles still in use. `FirstButton` and `ButtonsOf` each collapse to one comparison against `MB_YESNOCANCEL`, with anything else treated as a plain OK box. `IconOf` keeps only `Critical` and `Warning` and falls back to `NoIcon`. I also drop `IDABORT`, `IDRETRY` and `IDIGNORE` from `DialogResult`. I keep the switch in `IconOf` because it still has two real cases. The button functions become ternaries because only one style differs from the default.

The edge I care about is a leftover caller. If anything still passes `MB_YESNO` or `MB_OKCANCEL`, it now silently gets an OK-only box and `IDOK`. So I still need to check every caller, and I need to check whether the flag constants themselves can go. Dropping the constants would turn any such mistake into a build error. `kButtons` may have rows referring to the removed results, so it needs a look too. The recorder test moves to `MB_YESNOCANCEL | MB_ICONEXCLAMATION` and to `MB_YESNOCANCEL` for the empty-script case. It should pin that an empty script answers `IDYES` for Yes/No/Cancel and `IDOK` for OK, and that the recorded icon is kept.